Once the drawing record overflows, it drops its list of lines, so there is no longer any way to tell how many pen lines have been drawn since the last clear. We want a running count of lines drawn that survives an overflow and resets only on a clear. Callers can then still report or reason about the drawing's size after the fallback to the visible layer.

Right now `Room` calls `Reset(size_)` when the list would pass `kMaxItems` items or `kMaxTextBytes` of text, and then sets `overflowed_`. That drops the vectors, which is wanted, but `Reset` is also the "clear" entry point. If I put a line counter in `Reset`, the overflow path would zero it too. So I am splitting out the part that only frees the vectors and text bytes into `DropItems`. `Room` calls `DropItems`, sets `overflowed_` and leaves the counter alone. `Reset` calls `DropItems` and then clears both. I bump `lines_drawn_` in `AddLine` after the same-pixel and clipping early returns, so it counts only lines that would really be drawn. I bump it before `Room`, so lines refused after an overflow still count. It is a `uint64_t` and has its own getter. The header comments change to match.

A test should draw past the overflow and check that the count is above `kMaxItems`. It should then clear, draw once, and expect the count to be exactly 1. It should also confirm that the overflow mark goes away on the clear.